There's no way to look into an old database file without risking changes to it. Users want to open an archive copy of the electricity payment database just to view it. In that mode, nothing typed or copied into it may change it, and nothing may be saved back. Today, the cell-copy tools in the main sheet work the same on any file: autofill when leaving a cell, middle-click quick copy, and the date and street-lighting fill and clear menu items. Each of these would quietly write into an archive. In an archive, each should instead tell the user the archive is view-only.

On the main sheet, onCellFocusLeft builds a sheet::CopyTools from the checkboxes in m_ch. It then applies autofill and the other copy tools to the cell the user just left. onCellMouseReleased offers a middle-button quick copy of a cell's value after an askYesNo. Menu_Tools_Date_Click, Menu_Tools_PostChUlOsv_Click and Menu_Tools_DelChUlOsv_Click fill or clear the Date and lighting fields. Their only guard is yearIsOneOfTheEight(). None of these paths know whether the open file is an archive. So once AppState can view an archive, each one could still write values into its cells.

AppState gains archiveView() and refuseInArchive(). The second returns false outside an archive; inside one it shows "Архив открыт только для просмотра." and returns true. For the user-initiated actions (middle-click, the three tool menus), I put m_state.refuseInArchive() ahead of yearIsOneOfTheEight(). The user then gets the archive message, not a year complaint or a confirmation prompt about overwriting. Focus leaving a cell is not a user request, and it happens constantly, so showing a message there would be noise. There I check archiveView() silently. The cell still needs its normal colouring restored, so I repaint it with m_sheet->paintCell(cell, m_sheet->rowColour(cell->month())) and return before the copy tools run. Typing itself is blocked elsewhere by refuseChanges on each typed cell, so nothing can have been typed that needs handling.

The summary and account windows get the same treatment, along with the transfer dialog. Tests should pin down that in archive view each menu tool and the quick copy leave the sheet's texts unchanged and show the information message once. Leaving a cell should fire no copy tools and show no message. Outside an archive, all of these behave exactly as before.